On the GL path, a surface's capabilities always list Fifo and Immediate, whatever the window's EGL configuration allows for swap intervals. Configuring with an automatic mode is accepted without being resolved to a concrete one. At present time vsync is guessed from the stored mode. On the fake backend, an unoffered present mode is not rejected at all. Capabilities should report only the modes the window can really honour. Configuration should resolve the automatic modes the same way on every backend and refuse a mode that is not offered. Presenting should then use the resolved mode.

Today, Surface::capabilities on a GL adapter checks that the surface is supported and then hard-codes the present modes to Fifo and Immediate. EGL only gives us a swap interval, and a window's EGL config has a minimum and a maximum interval. A config whose minimum is 1 cannot do Immediate, and one whose range leaves out 1 cannot do Fifo. So the list can claim modes the window does not have. The gl layer is gaining swap_intervals, which returns the smallest and largest interval for the window's configuration, or nothing when the window cannot have an EGL surface on the display. Capabilities should use it. If it returns nothing, I leave the capabilities empty, just as an unsupported surface does. Otherwise I offer Fifo when 1 lies within [lo, hi] and Immediate when lo is 0. Mailbox and relaxed have no EGL counterpart, so they are never offered.

The resolution of AutoVsync and AutoNoVsync currently exists only in the Vulkan branch of configure. AutoVsync becomes Fifo. AutoNoVsync prefers Immediate, then Mailbox, then falls back to Fifo. After resolving, the mode must be in the offered list. configure_gl instead skips the check for the two automatic modes and stores the configuration as given. Later, SurfaceTexture::present derives vsync by testing for Immediate or AutoNoVsync. That is a second interpretation of the same setting, and it can disagree with the capabilities. For example, AutoVsync is accepted on a surface that offers only Immediate.

I will move the resolution into one helper in the anonymous namespace, next to has(). It returns an optional mode, empty when the resolved mode is not offered. The Vulkan branch, configure_gl and the fake branch of configure all call it and fail with the existing message "modo de presentación no ofrecido". That message text matters because a test searches for it. configure_gl then stores the resolved mode in state->config.present_mode. Present sees only a concrete mode and maps Immediate to interval 0 and anything else to 1. This is why present_image now takes an int interval in place of a bool. I could have kept the bool and kept recomputing it in present, but storing the resolved mode makes that the only source of truth.

One edge case: AutoVsync always resolves to Fifo, even when Fifo is not offered, and then configuration fails. That matches what the Vulkan path already does, and the new test expects it. I don't add any fallback beyond Fifo for AutoVsync. The fake branch only validates and still stores c unresolved. Whatever reads its configuration back probably gets the mode as asked, so I leave that alone.

Beyond this file, the gl header and its implementation need swap_intervals and the new present_image signature. The EGL side presumably queries the config's minimum and maximum swap interval attributes and calls eglSwapInterval with the given value. I still need to check that implementation.

A test should pin down that a fake surface offering only Immediate makes creation fail with a CreateSurface error carrying the "no ofrecido" message, and that the configuration attempted was Fifo. Once Fifo is added to the offered modes, creation should succeed with Fifo. On GL, the capabilities should follow the window's interval range.